Adding a leave-out pattern currently takes two near-identical calls: one for a pattern that applies everywhere and one for a pattern that applies only below a given folder. The check that explains why a pattern is refused is also exposed on its own, although callers only need to add patterns. The checks of a pattern held in the rules are written out twice as well. I want one way to add a typed pattern, either everywhere or below a folder. Refusal messages and the whole-rules check should behave as they do today, so the dialog and tests keep their current behaviour.

Today `AddPattern` and `AddFolderPattern` each trim the typed text and run `PatternProblem`. On success, the first appends to `filter.excludedNames` and the second pushes a `FolderRule` with the folder. They differ only in where the pattern goes. `RulesProblem` has the same split. For `excludedNames` and for each folder rule's pattern, it repeats a blank-ends check ("has blanks at its ends") followed by `PatternProblem`. `PatternProblem` is public, but it probably only makes sense as a helper behind the add and rules checks.

I want a single `AddPattern(filter, typed, folder)` whose folder argument defaults to empty. An empty folder means the pattern applies everywhere. Anything else becomes a folder rule, as `RuleFolder` gives it. I could keep two thin wrappers over a shared body, but the call sites read just as well with one function and an optional folder, and the header shrinks. `PatternProblem` moves into the anonymous namespace. Next to it goes a `KeptPatternProblem` that first checks `pattern != Trimmed(pattern)` and then defers to `PatternProblem`. Both loops in `RulesProblem` can then call it. The order of checks stays as now (blanks, then names-no-entry, then the unclosed '['), so messages do not change. For the bracket check I mean to use `LiteralsOf(pattern).wellFormed` instead of `IsWellFormedGlob`. Any remaining users of `IsWellFormedGlob` elsewhere still need a look, and the two must agree on what "well formed" means.

One edge case: a folder given as an empty string now means "everywhere". I need to check that `RuleFolder` never yields an empty text for a real folder, such as the analysed root. Otherwise a folder rule would silently become a global pattern. Callers also change. The code that builds rules from dialog fields probably calls `AddFolderPattern` and must switch to passing the folder. The header comment for `AddPattern` should also describe the refusal reasons that used to sit on `PatternProblem`.

Tests should pin down several things. A plain call lands in `excludedNames`. A call with a folder lands in `folderRules` with the trimmed pattern. "/" and "./" are refused with the "names no entry" text, and an unclosed '[' with its own text, in both modes. A refused pattern leaves the filter untouched. `RulesProblem` reports blank ends for a stored pattern in either list before any other problem.